Some balance replies that cannot be true still get through and change the stored balance or set off an alarm. BlockCypher can send an error beside a balance, a final balance that disagrees with the parts, or a waiting spend larger than the whole balance. Esplora can report waiting spends beyond what was ever received. An XRP node can say "account not found" next to account data, or answer from an open ledger. An EVM batch can carry stray or non-2.0 entries. Integers written "-0" also pass. Each such reply should be refused so the stored balance stays.

Today every fetcher asks for replies with `net::Keys::Unique`, which only refuses an object that names a key twice. A number written "-0" parses to a plain zero, so a balance, a sum or an id spelled that way reads as valid. The parser is being reworked to flag a signed-zero integer as well, and the option becomes `net::Reading::Strict`. So every `request_json` call here switches to it, and so does `xrpl_post`, which passes the option through. Its declaration probably lives in a header that needs the same rename.

In `dogecoin_balance` the only sanity check is `*balance < 0`. A reply with an "error" member and a balance is read as a balance. I refuse it first, with its own text, "BlockCypher 回應失敗", because an error speaks for the whole reply. I then fold the other checks into one condition, `can_be_true`. The balance is not below zero, `unconfirmed_balance` reads as an int64, and balance plus pending is not below zero, since a waiting spend cannot take more than there is. When `final_balance` is given, it must read as an int64 and equal that sum. I do the arithmetic in `base::i128` so the sum cannot overflow int64. Every failure here gives `kBadNumber`.

`esplora_balance` checks `spent > funded` before it even reads the mempool stats. I move the check after both pairs are read and compute `amount` and `pending` once in i128. I then refuse when `amount < 0` or `amount + pending < 0`. Waiting spends may use outputs that are themselves still waiting, so only the total matters, not the mempool pair on its own. A case where the waiting spends take exactly all there is must still pass, with pending equal to minus the amount. One unit more must fail.

`xrp_balance` is the loosest. Any "actNotFound" becomes a zero balance, even with `account_data` beside it or a status of "success". The success path never looks at `status` or at which ledger answered. Our request asks for `ledger_index: "validated"`, so I add `from_validated_ledger`. It refuses whenever `ledger_current_index` is present, because that marks an open ledger. If `validated` and `ledger_index` are both absent, the caller decides. Otherwise `validated` must be the boolean true and `ledger_index` must read as a uint64. For actNotFound, data beside it or a status other than "error" gives `kBadNumber`. The validated markers are optional there, since some nodes may leave them out on an error. For a balance, status must be "success" and the validated markers are required. A status of "error" with no error code reads as a node error "?", and any other status gives `kBadNumber`. A ledger that is not validated gets its own message, "XRP 節點回的不是已驗證的帳本".

`evm_balances` only checks that the reply is an array, then matches rows by answer. Nulls, nested arrays or JSON-RPC 1.0 objects beside real answers go unnoticed. I require every element to carry "jsonrpc" equal to "2.0". After the rows are filled I also require the array size to equal the number of rows, so any extra element, which answers no request, fails the whole batch.

Tests should pin down each of these. For Esplora: waiting spends of exactly all, of more, and of more once pending funds are counted, plus -0 in chain and mempool sums. For Dogecoin: an error beside a balance, a final balance that disagrees, an oversized waiting spend, and "-0". For EVM: a null or nested array in the batch, a 1.0 answer, and an id of -0. For Tron: "-0". For XRP: actNotFound beside data or a success status, and a missing or false validated flag. The test helpers need a way to serve raw reply text, since a JSON value cannot hold "-0" or a repeated key.